When an algorithm run finishes, every output it produced is accepted, even one whose data type differs from the output key it was registered under. Such a mismatched object can replace the family's datum of that type, a raw image for example. Everything computed from that datum then gets archived. The kernel should refuse these outputs and log an error naming the operator.

In performJob, once an algorithm has not crashed, I loop over getProducedOutputKeys() and push each getProducedOutput(key) into outputs unchecked. The project probably files a result by its type name within its source family, so a plug-in that returns, say, an image object under a different key would silently supersede the family's current image and archive its dependents. The cause is trusting the key-to-object pairing supplied by third-party code.

The check belongs at this single point of entry rather than in the project, which cannot know what key the algorithm meant. For each key I compare output->getTypeName() against the key. On a mismatch I log LLERROR with the operatorId, the key and the actual type, and skip that output, keeping the rest. A null output passes through as before, since I am only changing the type handling; whether nulls are handled downstream still needs a look. A test should have a plug-in return a wrongly typed object and check that the error is logged and that the existing datum stays current.